After a quick save (answering "yes" to the prompt that saves into the last-used slot), the main screen is entered again without fading in. Other returns to the main screen fade in, so this one looks abrupt. The next entry to the main screen after a confirmed quick save should fade in. Declining the prompt should change nothing.

At the moment, Auto_Save_Last_Saved_Game asks for confirmation and, on "yes", calls Save_Game for the last slot. It then sets return_screen to current_screen, raises FULL_DRAW_SCREEN_FLAG and sets *done. None of this asks for a fade, so the main screen is redrawn without one. The main screen already has a force_main_screen_fade flag. I will add a small Force_Main_Screen_Fade service next to Fade_Into_Main_Screen, declared with the comment that the next entry fades in whatever screen it comes from, and call it right after Save_Game. I prefer this to setting the variable from the popup code, because the popup side then needs only the services header and not the screen internals. Fade_Into_Main_Screen itself probably does more than set a flag, and here only the next entry should fade.

The "no" path must leave the flag untouched. The test clears force_main_screen_fade first and checks that it is still 0 after "n". After "y" it checks that the flag is 1, along with done, return_screen and the slot 4 description. It then resets the flag so the following load part of the test is unaffected. The test needs the main_screen header to reach the variable.